The device's request retry is too easily fooled and too eager. Any report that is not a joystick report stops the resending, including telemetry the wheel base sends on its own, answers to other commands and reports with unknown ids. A request can therefore be dropped without ever being answered. In the other direction, an unawaited write such as a factory reset that fails once gets resent forever, as if it awaited an answer. Only the real answer to the outstanding request should end its resending, and a failed unawaited write should be resent only until it goes through.

Today `UsbDevice::writeReport` copies every report into `lastRequest` and starts `retryTimer` when the write fails or an answer is expected. `retryOnTimeout` then calls `writeReport(lastRequest, true)`, so a failed unawaited write comes back as an awaited one. On the receiving side, `stopRetryUnlessJoystick` stops the timer on any report whose id is not the joystick id. With that rule a telemetry report, an answer of an unrelated command, or a stray report id all count as the answer. The existing data-driven test `resendsTheLastRequestUntilAnswered` actually pins that wrong behaviour down. The reset test also expects a third write after a good one.

I want the device to track whether a request is outstanding. It takes a report as the answer only when the command byte matches `lastRequest[1]`. It can also check an index region of the report, so a profile record answer has to carry the record number that was asked for. An unawaited write that arrives while a request is outstanding must not overwrite `lastRequest`. Otherwise a test command during a load would steal the retry. When a timeout fires, I write `lastRequest` directly instead of going back through `writeReport`. I rearm the timer only if we are still awaiting or the write failed. That way a failed reset is sent once more and then stops. I could simply add telemetry to the exclusion list next to joystick, but that only moves the problem to the next unasked report. Matching the request is the rule I actually want.

This splits the wheel base's `handleReport` into three paths. Joystick reports go to their own handler. Unasked reports, which are telemetry and test commands, are emitted regardless of any request. Everything else is passed to an answer handler only when it is taken as the answer. The button plate needs the same answer path. The report-parsing tests in the other suite must now call `loadSettings` first, because an answer that arrives with nothing outstanding is ignored. The profile record test has to use record 0, since that is probably the record the load asks for first. The button plate's write count grows by one for the load request. The comment on `VirtualWheelBase` should say the quiet device matters because tests count its writes, no longer because telemetry would count as an answer.

The retry test needs to show that a joystick report, a telemetry report, an answer to `kCmdLoadCalibration` and a report with id 0x02 all fail to stop the resending. The writes should stay identical and keep their retry intervals. The test should then show that the real `kCmdLoadSettings` answer, with no profiles, ends it. The end marker that follows that answer is unawaited, so it must not start a new retry either. The reset test should expect one failed write, one identical good write, and then silence for `kLatestRetryMs`.